The benchmark program no longer builds cleanly with GCC 12. Each benchmark name is made by adding string literals to std::string values, such as "Convert/ConvertToRgb24" + size. GCC 12 emits false warnings on that pattern, and where warnings are treated as errors the build fails. The names themselves are correct. What's wanted is to build every benchmark name in a way that doesn't trigger the warning, so the build is quiet again. Every registered name has to stay exactly as it is now, so filters and comparisons with earlier benchmark results keep working.

Right now RegisterAll loops over kOutputSizes and builds each benchmark name with operator+ on std::string. It starts with a size suffix such as "/" + SizeName(s), and a "from" suffix that joins the capture size and the output size with "_to_". Then it prefixes literals like "Convert/ConvertToRgb24" or "Stretch/ScaleWidth". The mode and bit-depth names chain several std::to_string results with literals like "bit", "_from_" and "_unstretched". Each finished name goes to Register, which hands name.c_str() to benchmark::RegisterBenchmark.

The trouble is GCC 12, which warns falsely when a literal is added to a std::string. The code is correct, but it has that exact shape in every registration, so the warnings pile up and can break a build that treats warnings as errors. I want a way to write these names where a literal is never an operand of operator+ with a std::string.

I could fix each call site on its own with std::string(...) wrappers, or with explicit append chains, or use a diagnostic pragma. Pragmas are specific to one compiler and would hide real warnings in that region. Explicit appends at sixteen call sites would make RegisterAll much harder to read. Instead I'll add one small helper that takes an initializer_list of std::string_view and appends each part to a local std::string. Literals, temporary std::strings from std::to_string or SizeName, and named strings like size all convert to string_view. So each call site becomes a flat list of parts that reads much like the old expression. The helper needs <initializer_list> and <string_view> included. I'll put a short comment on it explaining the GCC 12 workaround so nobody "simplifies" it back.

Lifetimes are the edge case to check. The parts include temporaries such as std::to_string(mode) and SizeName(capture). The string_views into them stay valid until the end of the full expression, and Join copies everything into its result before returning, so nothing dangles. The named size and from strings outlive each call anyway. Join returns by value and Register takes a const reference, so the c_str() passed to RegisterBenchmark comes from a live string, exactly as before. Whether the library copies that name still needs a look, but that behaviour doesn't change.

The names have to come out byte-for-byte the same. I need to keep every separator exactly: the leading "/" in size and from, "/" between mode and bits, "bit" right after the bit count, "/24bit" in the unstretched case, and "_from_", "_to_", "_unstretched". The lambdas, the ranges of the mode loops and the {24, 16} bit list stay as they are, so the set of registered benchmarks doesn't change. Register itself doesn't need to change. Other files that build strings the same way might hit the same warning, and those are worth checking separately.

To test it, build under GCC 12 with warnings on and confirm the warning is gone from this file. Then run the benchmark binary with its list option and compare the registered names against a list taken before the change. They should match exactly, including names like "DecodeFrame/mode0/16bit" followed by the size and the "_from_" capture size. A quick run of one filtered benchmark confirms that registration still works from end to end.